Every log line currently shows up twice when the game runs in a terminal, because it goes to both the debugger output (standard error) and standard output. Logging is also slow: a long start-up crawls. Each line should show once in a terminal by default. The debugger copy should be available when a developer sets KORV_DEBUG_OUTPUT to something other than 0. Logging should be quick while still losing nothing if the game crashes.

Today ZLog::LogLine opens Log.txt for every line, using "wb" for the first line and "ab" after that, then writes and closes it. That per-line open and close is what makes a chatty start-up crawl. The header already declares m_file and CloseFile, so I'll keep the file open in m_file and flush after each line. That way a crash still leaves every line on disk, and we don't pay for an open each time. If fwrite falls short or fflush fails, for example on a full disk or a vanished file, I close the handle and set it to null. The next line then reopens the path in append mode, because m_firstLineWritten is already set by then. After shutdown calls CloseFile, a later line in the same run appends and does not empty the file.

DebugLine sends every line to os::DebugOutput and to stdout, and DebugOutput writes to standard error. In a terminal that means each line appears twice. I'll read KORV_DEBUG_OUTPUT once, in the constructor, into m_debugCopy. Unset, empty and "0" all mean off. I'll expose the variable's name as a constant so tests can set it. Because the value is read when the log is made, tests have to destroy the instance before each case. The old test that expected stderr to equal stdout must change. The new tests should cover every case of the variable, and should rename the file mid-run to prove the held handle is still the one being written.